Printing a report from the preview window does not behave like printing at the end of a run. The preview's print path sets up the printer itself and never sets the document name or the creator. It also ignores where the printer settings send the output. When a job's printer settings say to print to a PDF file, a print started from the preview should write that file, just as a direct print does, and name the document after the report. The preview should stay open afterwards.

Right now EndRun builds its own QPrinter for the Printer target. It configures it through ConfigurePrinter with the job's paper size, sets the doc name to the layout description or else the box title, and sets the creator to "Jornix". Then it calls PrintPages and picks up the output file name when the format is PdfFormat. PrintFromPreview copies part of that: it builds a QPrinter and calls ConfigurePrinter and PrintPages. It never sets the doc name or the creator, and it never looks at the PDF output file. The two paths have already drifted apart. The title expression is also written out twice, once in EndRun and once for the PrintOptionsDialog caption.

I would rather not patch the preview path with the two missing setters. I'll pull the whole printer setup into one function that both paths call, so they can't drift again. That function takes the job, the spool, the pages, a progress callback, and out-parameters for the file and the error. The preview passes an empty progress callback and ignores the file. The title becomes a small function too, and the PDF export branch uses it as well. Both functions get declared in the run's header, which then needs <functional> for the callback. The preview's source file no longer needs <QPrinter>.

The test should set up a .prn whose File= line points at a PDF and apply it with LlSetPrinterToDefaultA before the preview run. First it checks that no file exists while the preview is showing. Then it clicks print and OK in the Print Options dialog. It should check that the PDF has 3 pages and that the same preview window is still visible.